Splitting the catch-all shell controls header into one header per widget is under way. The methods window still relies on it pulling in every control, and it reaches the window's command buttons by indexing a public array. It should include what it uses and reach the buttons the way the other windows now do.

Today the methods window source includes shell/controls.h and uses the list, label, picture and button widgets it builds. Those widgets probably reach it only through that header. It also orders focus with setTabOrder(cmd[0], inf), indexing the command buttons as a public array. The shared window code now exposes the buttons through an accessor, cmd(i), and the other windows and tests already call it. So the array indexing no longer compiles, and the file has to follow.

I add explicit includes for choice_list.h, click_label.h, picture_box.h and window_button.h, matching what the other windows do. I keep controls.h, since the vessels and topic list windows still keep it and this file may still need something from it. Whether it does still needs a look. The tab order itself stays the same: the first command button, then inf, then cmb. The existing catalogue test already clicks w->cmd(0) and checks that form1 comes back, so it covers the accessor returning the right button.